Several source files in the spreadsheet file-handling code do not follow the project's formatting style. Many lines run past the column limit: long function signatures, string concatenations and loop conditions. Short functions and switch cases are packed onto single lines, and tables of names are wrapped unevenly. This makes the files harder to read and review. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output exactly, with no change at all in behaviour.

The sheet writer works, but its layout drifts from the formatter's output. Several lines pass the column limit, including the `RewriteRow` signature, the `load_buffer` call in `OriginalContent`, and the line that builds the `<f>` element from `cell->formula`. The same goes for the `value` lambda and the inline-string body. Small helpers such as `Ref` and `Truthy` are written as one-line function bodies. The comments on the `Regenerate` enumerators are padded one column wider than the formatter aligns them. The other files that change alongside it have the same kind of drift: packed `case` labels, `if`/`else if` chains on single lines, long `while` conditions in `ParseNumber` and `SerialFromIsoDate`, and a nested ternary choosing the CSV separator.

The cause is that these files do not match the formatter's output. Each later edit that does run it would pick up unrelated reflowing. So the right fix is one pass that brings every affected file in line, kept apart from any functional work, so that real changes stay readable in review.

I want the formatter itself to make the choices, not me hand-wrapping lines, even where its output looks a little odd. Examples are the column-aligned `kAfterValidations` table, the operator table in `OperatorFromText` becoming one pair per line, and the ternary being split across aligned lines. Hand-tuning would break on the next run, and the point is a fixed point the tool agrees with. I won't add comments to freeze any region. None of these spots is awkward enough to justify an exception.

The real risk in a reformat is a silent meaning change, so I check the spots where layout and semantics meet. The unbraced `if (withFormula)` now spans several lines. Only the single `body +=` statement must remain its body, and the `value` lambda declaration after it must stay outside it. The same holds for the broken-up `if`/`else` chains in `ReadCellContent` and the `while (...) ++end;` loop: each still governs exactly one statement. String literals must be split only at existing `+` operators, never inside a literal. The error messages in `Refuse` and `CheckPartXml` must therefore read exactly as before. The `ForEachInColumn` lambdas keep their `[&]` captures and bodies. The nested ternary for `sep` keeps its precedence: an explicit `options.csvSeparator`, then the source's separator, then a comma. The order of `kAfterValidations` matters, because it is the element order that follows data validations in a sheet. Realigning its columns must not reorder the names, so I compare the sequence before and after.

Nothing else needs to change. No declarations, headers or call sites are affected, because no names or signatures change, only their line breaks. Any other files in the library with the same drift should probably go through the same pass, so the whole tree agrees with the formatter at once. I still need to look over the rest of the directory for that.

No new tests are needed, since behaviour is meant to be unchanged. The existing reading and writing tests for sheets, cells and CSV output should pass untouched. The thing worth pinning down is the formatting itself: running the formatter over these files in check mode should report no differences. Adding that check to the build or CI would stop the drift from coming back.